A bulk load is slow when the incoming rows are already sorted, because every added row pays a full uniqueness look-up on each unique key. Loads usually arrive in key order, so this cost is mostly wasted. Sorted loads should be fast. The rules must not loosen, though. A row that repeats a held key in any letter case, on any unique key (code, alternate or reference), must still be refused with XIO_DUPLICATE and the right key number. Rows that arrive out of order must still be checked, and every row must stay findable afterward.

Today, during a load between xio_start_writes and xio_end_writes, each add checks every unique key by looking it up among the keys already held. That is correct but costly. For input that is already in ascending order, the look-up can never find a match. If a key sorts above every key held on that index, it cannot repeat one. So I want each unique index to remember its highest key during the load, and to skip the look-up when a new key sorts strictly above it.

The hard part is making "above" mean the same thing the look-up means. Keys match without regard to letter case: the existing duplicate rules, and finds such as "k00017a" locating "K00017A", depend on that. So the order test has to use the same case-folded ordering as the index. A plain byte comparison would be wrong. Under it, "k00000" sorts above "K04999", so it would pass as new and a real duplicate would get in. Equality must fall through to the look-up, and so must anything at or below the highest key. Empty reference keys probably take no part in uniqueness and should not move the highest key. I still need to confirm how empty keys are treated today.

The highest key has to track every insert, not only the sorted ones. Otherwise a key placed out of order between held keys would leave the mark stale. A rollback, and probably a fresh xio_start_writes, must clear the mark, so a reloaded batch starts clean. A one-sided shortcut like this seems safer to me than deferring all checks to xio_end_writes. Deferring would change when XIO_DUPLICATE is reported and would lose the key number the caller gets.

The test should load padded keys in ascending order, with a reference key on every tenth row. It should then try duplicates that the shortcut could wrongly wave through. These include the first and last held codes in lower case, alternate keys from the middle and the top, a reference key, and a code from near the bottom. Each must come back as a duplicate with the right key number, and each case ends in a rollback. Next, on a fresh load, it adds a key between held keys, a key above them, a shorter prefix and a longer one. Then it loads ten more ascending rows, which now sort below the raised mark and so get looked up.

After that, finds in mixed case must locate three of these rows, and the first and last rows loaded. Near-miss keys must not be found. A lower-case repeat of the high key "K9" must be refused on key 0, and the record count must equal the load plus fourteen.